Today grab always tries to write the last frame as TIFF. When TIFF cannot hold the pixel format, or the conversion library is not built in, it quietly writes raw bytes under a different name ending in .raw. Users want the file type to follow the extension they give with -o: TIFF, BMP, JPEG, EPS or raw, in any letter case. An extension grab cannot write should be refused, and a failed write should say why.

Right now `WriteFrameFile` takes a `CapturedFrame` and a path. It tries TIFF through the conversion library, which is behind `GRAB_HAVE_CONVERSION_LIBRARY`. If that is not possible, `RawName` swaps the extension for ".raw" and the bytes are written there. The caller learns the real name through `*written`, and errors go to a `tQvlErrHandler`. So asking for "last.bmp" gives a TIFF called last.bmp, or last.raw, and the user is never asked. I want the extension to pick the kind of file. Grab should refuse an extension it cannot write, probably by checking it before any acquisition. The reason for a failure should come back as text in `*why` instead of through the handler.

Encoding moves to the image toolkit. Its reports are caught in a module-level message, which is fine because grab writes from one thread. Raw stays the bytes exactly as the board delivered them. Every other kind is written from a separately prepared `Picture`, so Bayer handling and format conversion stay out of this file. `CapturedFrame` leaves this header, probably for frame_picture.h, and the callers in grab need updating. The extension test lowercases the text after the last dot. It ignores a dot that sits before the last slash, so "dir.v2/out" has no extension. Tests should cover ".TIF" and ".Jpeg" mapping correctly, a name without an extension being rejected, raw output matching the frame bytes, and an uncreatable path giving a `strerror` reason.